S3M Jxy is loaded as the generic arpeggio, which is the same value as "no effect". As a result, J00 cannot be told apart from an empty cell. Its effect memory is lost and it shows as blank. Jxy, including J00, should survive loading as its own effect.

Today `effect_translate` maps letter 10 to `kEffectArpeggio`. The trailing guard `effect == 0 && letter != 10` shows that this value is 0. The exception keeps J's parameter alive, but a J00 still ends up as effect 0 with parameter 0, which is an empty cell. That matters because S3M's J shares effect memory, so J00 should repeat the last value. The `shares_memory` check lists `kEffectArpeggio` for J, so it probably can't tell a real J from nothing, and might even treat empty cells as J. The live cell text would also print "..." for J00.

I'll give S3M its own `kEffectS3mArpeggio`, a non-zero value. The guard can then drop the letter exception and go back to plain `effect == 0`. I considered keeping a side flag on the cell, but a distinct effect value is simpler and fits how the other S3M-only effects (K, L) are already handled.

Other code has to follow. The letter writer and `shares_memory` need to use the new value. `cell_for_replay` has to turn it back into `kEffectArpeggio` before the shared arpeggio code runs. I'm also adding the ST3-style arpeggio from the note, with a porta on the next row continuing from the last arpeggio note.

Tests should pin down that a J00 cell renders as "J00" and an empty cell still renders as "...".